When a FoxPro condition compares a fixed-width field with a PADR, PADL or PADC call, as in city == PADR(m.x, 20), the PostgreSQL translation yields a condition that never holds. The field drops its trailing blanks, but the padded text keeps them. Such comparisons should match FoxPro, which ignores trailing blanks on both sides.

Today a padding call turns into RPAD or LPAD, which give text in PostgreSQL. Comparing a fixed-width CHAR field with text drops the field's trailing blanks but not the text's, so c == PADR('abc', 10) never matches. I plan a construct row, op.pad_compared, whose PostgreSQL target is CAST({1} AS CHAR({2})). The padded value then compares as CHAR, blanks ignored on both sides. It applies only when the width is written as a number and the call stands alone on one side of a comparison. Inside a + b the padding must stay text and keep its blanks, so I will not rewrite every PADR globally. The scan needs to treat a four-letter PADR/PADL/PADC opening parenthesis as a call to inspect, gated on the dialect's target being non-empty. It also needs helpers to check that the call is alone beside the comparison.

Tests should cover padding on either side of the operator, with ==, =, <>, # and >=. They should also cover PADL and PADC with a fill character, and a width of 1 as in PADC('0', 1). Those cases pin down that the rows expected from FoxPro come back unchanged.